The package installer test that kills an installation mid-way and checks that it is either complete or offered again runs its installation in a child process. Today it depends directly on POSIX fork, kill and waitpid, so it only builds and runs on systems that have them. This test and others like it should be able to share one way of starting a child and killing it after a delay. Where child processes are not available, the test should be skipped rather than fail to build.

Right now each of the 15 rounds in AKilledInstallationIsCompleteOrOfferedAgainAndLeavesNoScratch forks. The child calls install(folder) and then _exit(0), so the parent's exit handlers, which stop its service, never run in the child. The parent sleeps for a random kill_after_ms drawn from 0 to span_ms, sends SIGKILL, and reaps the child with waitpid. All of that is POSIX only, which is why the file pulls in signal.h, sys/wait.h, unistd.h and thread. It also ties this test to a platform, and any other test that needs the same "kill it wherever it is" pattern would have to copy the same raw code.

I will move the fork, sleep, kill and reap sequence into a helper in tests/support, called RunInChildKilledAfter, in a new killed_child header. It takes the work as a callable plus the delay in milliseconds and returns whether it could run a child at all. When it returns false, the test uses GTEST_SKIP instead of failing, which fits platforms without child processes. Passing a lambda keeps install(folder) exactly as it is. The helper must keep the _exit-style child termination so the parent's handlers still never run in the child. It should also treat a fork or waitpid failure sensibly, either by asserting or by reporting false. The random draw of kill_after_ms stays in the test, ahead of the call, so the order in which the seeded generator is used is unchanged. The comment's wording also moves from "forked child" to "child process".

With the call gone, the POSIX headers and thread are no longer needed in this file. The new support file also has to be added to the test build target. The checks after the kill do not change. They still require every program in the category to be either recorded and complete or not recorded at all, and they still require the next start to remove the scratch folder and install the category whole.